Device logs often include terminal control strings, such as window titles, hyperlinks and device-control replies, ended by BEL or ESC backslash. Removing colour codes does not remove these. Their payload is left as visible text, and the BEL ends the line early, so the rest of the line is lost. These strings should disappear the way a terminal hides them, and any line breaks inside them should not split the line. When a string never ends, the line should say it was cut there. Users also want a way to keep colour codes and see colours, for example on ESP-IDF logs, instead of having them stripped.

Today removeEscapeSequences knows two kinds of sequence. The first is CSI, ESC "[" followed by parameter and intermediate bytes and a final byte. The second is ESC followed by intermediate bytes and one byte from 0x30..0x7E. "]", "P", "_", "^" and "X" all fall in that final range. So an OSC such as ESC "]0;title" BEL loses only its first two bytes. The title stays in the text, and the BEL then cuts the line as a control byte. I will add control-string states to the state machine. They consume every byte, line breaks included, until BEL or ESC backslash. Any other ESC ends the string and starts the next sequence, as a terminal does. A string that never ends runs to the end of the input and is dropped. I report its length through an optional unterminated pointer, so DatagramLines can count those bytes in the last line's Cut. That cut is at ESC unless something else cut the line first. Bytes are not lost silently.

For showing colours, I could parse colours at display time from the raw bytes. But the cutter already decides what a line is, so I add a keepColourCodes flag to removeEscapeSequences and a matching keepColourCodes field to LineFormat. Only complete ESC "[" 0x30..0x3F "m" codes are copied. A code with an intermediate byte, or one broken off, is still dropped. So every ESC left starts a colour code, which the line cut relies on: it stops at the first control byte that is not such an ESC. The kept bytes count toward the length limit. Both new parameters have defaults, so existing callers keep their behaviour.

Tests should cover BEL and ESC-backslash endings, hyperlinks, DCS, APC, PM and SOS, control bytes inside a string, and an ESC that interrupts a string. They should also cover unterminated strings, including a bare ESC "]" at the end and one starting right after a line break, which gives an empty line. For kept codes they should check split lines and the 1600-byte limit. The reference state machine in the fuzz test needs the same string states.